On the attitude pages, the vignette merge decides, pixel by pixel, whether the base under a clear top layer is still plain sky or plain ground by comparing it against the two colours. That is wasted work, and a stray pixel of the same colour gets misjudged. The merge should instead paint sky and ground from the horizon as it goes. The result must stay identical to painting them first, blending the vignette twice into the top layer, and then merging the whole layer.

Today merge_clear_run walks each run of the base that lies under a clear top layer. It calls equal_span to measure how many pixels equal the sky colour, then the ground colour, and copies that stretch from the pictures prepared in advance. Any other colour goes through merge_vignetted_run one pixel at a time. equal_span has an SSE2 path comparing eight pixels per step, plus a scalar tail. The merge is reading back colours that the caller painted moments earlier from the horizon, so I plan to pass the horizon rows into merge_vignette and work out sky and ground from sky_to and sky_from directly.

for_each_horizon_part splits a column range into at most three parts: sky up to sky_to, ground up to max(sky_from, sky_to + 1), then sky again. It has to cover a ground run that reaches either edge, one in the middle, and rows with no ground at all. With that in place equal_span has no callers. It goes, along with its declaration, its test and the emmintrin include, which only it needed here; I still need to check that the remaining SSE2 code in this file gets its intrinsics from elsewhere. paint_horizon_rows paints every tile using a new ALL_TILES mask. The test should check the painted output against sky_to and sky_from for each shape, then check that the merge equals painting, two vignette blends and a full merge. A column planted with a stray value should be painted over.